The stub test cannot yet check that the built stub is reproducible. It needs to confirm that the stub has no link time stamp and that its PE checksum matches the file's bytes. That way, the stub part of a packed installer is the same stub file, byte for byte.

The PE reader already parses the file header and the optional header. It exposes the machine, characteristics, subsystem, DLL characteristics, file alignment, sections and size. It does not keep the TimeDateStamp field from the file header or the CheckSum field from the optional header, and callers cannot reach the raw bytes. So a test cannot compare the stored checksum with one computed over the file. The simplest fix is to keep this reader as the one place that knows the header layout. I read both fields in the constructor next to their neighbours, store them as time_date_stamp_ and checksum_, and add getters in the same style as the others.

For the checksum comparison, I also return the stored bytes_ through a const reference, so nothing is copied. Both fields are 32-bit. The checksum sits at the same optional-header offset for PE32 and PE32+, so one read covers both stub builds. The stub test should pin down that time_date_stamp() is zero and that checksum() equals the packer's PeChecksum computed over bytes().